The sketch pad can edit nodes through their modes and dialog, but link editing has gaps. Plotting links does not daisy-chain from node to node. Plotting a link that was deleted does not bring that same link back in the clicked direction. There is no reliable way to reverse a link's direction, reinitialize it from the link template (and undo that), or open a "Link Entity" dialog for its type, name, notes, midpoint and values. Links need the same treatment nodes already get, with tests that pin each behaviour down and show that cancelling a dialog leaves the element untouched.

Node editing today works through the edit controller and the node designation model. The node dialog keeps working values and strings for a working type. It writes them into the node only on Ok, and it remaps string attributes by attribute number when the type changes. That logic is tied to TNode: StoreValues takes a node, and SetType reads NType, NValue and AttString directly. Links carry the same kind of data in TLinkValues (LType, LValue, AttString, alabel, notes), so nothing about the logic is node-specific except the field names.

For that reason I am generalising rather than copying. StoreValues becomes a function over value slots and attribute strings. Retyping becomes a Retype over slots, strings and a type byte, so links can share it. The working-state fields of the node model move into a TWorkingValues class, which both TNodeDesignationModel and the new TLinkDesignationModel hold. The values-edit pair TNodeValuesEdit becomes TValuesEdit so EditLinkValues and ApplyLinkValues can reuse it. Duplicating the node code for links would leave two copies of the string-remapping rules to drift apart. The link operations live in their own LinkOperations header, which NodeOperations and the designation code include. SetLinkDrawn wraps DrawLink in a scoped edit so that deleting and undeleting a link goes through the same undo path as nodes.

The behaviours to pin down, mostly in the test file, come first from link plot mode. Clicking the same node twice does nothing. Clicking empty space keeps the anchor. Each further node click links from the previous node and becomes the new anchor, so A, B, C yields two drawn links with A as the AEnd of A–B. When a deleted link is plotted again from its other end, the existing record is revived rather than a new one made. Its AEnd becomes the node clicked first, and its shape points are reversed into B-to-A order. After reversal they must also be drawn and point at the new first end, so a bent link needs checking of ShapePoints[0] and its MyLink.

Reverse mode is the next case. Clicking A then B on a link already running A to B leaves it and its bends alone. Clicking B then A swaps AEnd and BEnd and reverses the bends. Delete mode on two unlinked nodes should do nothing and clear LastNode, so the next click does not chain from a stale anchor. Undeleting works as a stack. If link A–B is deleted and then node A, the first insert brings A back alone and the second brings the link back. Reinitialize copies type, values, the attribute string count and the label from Templates.InitialLink, and ReinitializeUndo restores an untyped, valueless link. Every scenario ends with CheckNetwork's problems empty.

For the dialogs, the edge cases are cancellation and type changes. A model dropped without Ok must leave NType and alabel unchanged. Switching from a type with one string to one with two strings must keep strings with their attribute numbers, so a former real slot shows an empty string. Notes convert between "&&" separators and lines: "first&&second&&" displays as two lines, and "only" stores back as "only&&". Layer is zero-based in the model but stored one higher. The link dialog reports direction relative to the clicked end, "B ==> A" when the first node is the B end, and shows the midpoint of the end nodes.

Callers of the old EditNodeValues and ApplyNodeValues take the new TValuesEdit, whose Apply now takes it non-const, so those call sites probably need adjusting. Anything else that called SetType with the old node form may need a look too.